When a backup, compaction or upgrade fails because the disk is full, or because another program cut or moved the catalogue, the user gets the failure handled as a crash and logged for sending. Only the "another window holds the catalogue" case is told plainly today. These cases are refusals, not faults. They should be shown as a plain message, with no log to send.

In backupTo and CompactDataFiles, the catch block tests error.number() == zz::err::CatalogBusy to decide whether the error is a refusal. If it is, the window closes and the reason from zz::userText goes into a message box. If it is not, CompactDataFiles calls basError::HandleError with LogOnly. A full disk while writing the copy or the .bak, or a catalogue cut or moved by another program, therefore goes down the logging path even though nothing in Zozivo is broken.

I will not add DiskFull checks to each call site. Instead I will call zz::isRefusal, which the error module is gaining and which upgradeInto and the merge code also use. It covers CatalogBusy and DiskFull, and it asks a refusal test registered by the store for the other cases. Keeping one predicate means the backup, compaction and upgrade paths cannot drift apart. The comments in both blocks need rewording to match.

A test should check three things. A full disk during compaction shows the message and writes no log. A cut catalogue during backup does the same. An unrelated error is still logged.